When converting a legacy ebook, pressing Stop during the "Adding Positions" step also stops the later "Importing Board Names" step. The board names should still be imported after a stopped position step, with the Stop button active and reading "Stop" again.

Right now TProgressDialog::Run resets fStopRequested, re-enables fStop and sets its text back to "Stop" before it shows the dialog and runs the work. Nothing else clears that state. ConvertWithProgress runs both steps inside one Run call and only changes the caption and heading between them. So a Stop pressed during the positions step stays set, and the board-name step sees it and quits at once. I'll move those three lines into a public ClearStopRequest method. Run calls it, so Run behaves as before, and the converter calls it at the start of the names step. Wrapping each step in its own Run call would instead hide and re-show the dialog between steps, so I'd rather not do that.

The header comment needs to say what the method is for. In the converter, the point where it is called needs a short note that Stop ends only one step. A test should press Stop during the positions step and then check three things: the names still get added, the button is enabled again, and its text is "Stop".